The edit windows report a failed save from whatever the store says afterwards. They call `store.problem()` and `store.storedProduct()` as a second step, so the message and the "changed meanwhile" data can be stale or belong to another call. A taken name also gets a generic message built from the typed name instead of the store's own reason. Each failure should carry its own reason and stored record, so users see an accurate message and conflict prompt.

Today `ProductEditWindow::save()` gets a `CatalogResult` from `addProduct` or `saveProduct` and then reads the details back out of the store. It takes the text from `store.problem()` and the conflicting record from `store.storedProduct()`. The enum only says which outcome it was, such as Changed, Exists or Ok. Everything else is shared store state, which any later call can overwrite. The store API is moving to a `Done`/`Result` that carries a `Refusal`, a reason and a stored copy, so I rewrite this window the same way as the category, note and customer windows.

`addProduct` now returns a `Result<qint64>`, which is the new id, so I can't assign it directly to a `Done`. I keep a default `Done` for success and copy the failure in only when adding fails. The conflict loop runs only when the refusal is Changed and the failure actually holds a `Product`. A Changed with no stored product falls through to the generic failure message instead of dereferencing nothing. `shown_` and `keyName_` come from that stored copy. Both NameTaken and general failures use `result.reason()`, shown via `messages::nameRefused`, `addFailed` and `changeFailed`. I'm not sure yet whether `nameRefused` exists alongside `nameExists`. Tests should pin the refusal kind and exact reason text per case, as the brand test now does, and check that a save after a concurrent edit carries the stored product.